The maximum length of an MPEG-4 user-data text is hardcoded as a local constant in the parser, and the test repeats the number 1023 by hand. I want that limit defined in the shared project configuration, so the parser and its tests read the same value and cannot drift apart.

Right now the parser has a file-local constant, kMaxUserDataText, set to 1023. AppendCapped pushes a byte only while the text is shorter than that. The comment says a longer text keeps its first characters and the rest is passed over. The test LongTextKeepsItsFirst1023Characters copies the literal 1023, so the limit lives in two places. I'll have the parser use kestro_config::kUserDataTextLimit from KestroConfig.h and drop the local constant. The test will include the same header and build its expected string from that value, so changing the number means editing one place. I still need to check that KestroConfig.h actually defines that constant, with a type that compares cleanly against size_t.

AppendCapped's logic stays the same: strictly less than the limit, which means exactly limit characters are kept. Only the source of the number moves. I'll rename the test so it no longer states a count. I'll also make it stronger: after the overlong text and its terminator, it will append a second user-data block with "next". The expected result is the capped run of 'x' followed by " next". That pins down two things. Bytes past the cap are skipped, not left to leak into the output. And parsing picks up correctly at the next start code, with the texts joined by a space.